The platform interface keeps several methods that every backend answers the same way or not at all: computing layer window attributes, deciding whether a window covers a monitor, and setting an activation handler. What it does not have is a way to put the layer windows back on top after another program raises a window over them. That gap matters on X11. The interface should carry only the per-platform behaviour that is really needed, and each backend, Windows included, should state its own answer.

At present the Win32 platform forwards `layer_window_attributes` to `app::layer_window_attributes_for` and `has_fullscreen_window` to `app::covers_monitor`, and it implements `set_activation_handler` as a no-op. The fake test platform forwards the same way. None of these is platform behaviour; each is shared app logic or an empty stub. The X11 backend is also gaining a fullscreen flag that the window manager reports, carried on `DesktopWindow` as `fullscreen_state`. That makes a shared fullscreen decision over the desktop window list the more natural fit than a per-platform override. So I am dropping all three methods from `Platform`. Callers probably need to call the app helpers directly now, and I still need to check that every call site is updated. Once they are gone, this file no longer needs the `fullscreen.h` or `app/layer_window.h` includes.

The new need is `restack_layers`, separate from `desktop_windows` so that the desktop scan stays a pure read. On Windows the layer windows are topmost and stay above normal windows without help, so the override is empty, with a comment explaining why. The fake counts calls in `restacks` and requested windows in `windows_requested`. Tests should check that the app calls restack when it should, and that fullscreen detection still works both for windows whose rectangle covers the monitor and for windows flagged fullscreen.